The startup tests only pass when each one runs in its own process. Run back to back in one process, they trip over state that earlier tests leave in process-wide singletons. Each test needs to begin from a clean slate so the whole suite can run in a single process.

Right now StartupFixture::SetUp only rebuilds the config: the CA file, client id and client secret pointing at the sandbox. The process-wide singletons are untouched. app::KQUser::share() keeps its login flag, logo image and task prompt model from whatever test ran before. app::DownLoadTools::share()'s manager may still have requests in flight, and it holds the CA file of an earlier sandbox. So a second test can begin already logged in, or get a stale download reply, or fail TLS against the new sandbox. I'll reset these at the end of SetUp. That means setIsLogin(false), an empty QImage for the logo, and setFromReplyData with empty data on the task prompt model. On the manager I call cancelAll() and then setCaFile with the current sandbox's file. Restarting the singletons themselves would be cleaner, but probably isn't possible, so I reset the state I know about.

The re-login alert is a singleton too. It can be left showing in a window that has since been replaced. ReLoginAlertView::alertView() now drops any visible alert whose window isn't the key window, so the prompt shows up where the user is looking. A test should run the startup tests in sequence in one process and check that each starts logged out, with no old downloads, and shows its re-login prompt in the current window.